Substring replace-all is spelled several ways across the engine. There is a shared in-place helper on TextScan, and at least two files keep their own private copies: one mutates in place, one returns a new string. Text normalisation, Japanese day and amount handling, clock and tip parsing, contact names and translation repairs all depend on this one small operation. When copies drift, they can behave differently on overlapping or empty patterns. Every caller should go through a single replace-all with one set of rules, and the private copies should go away.

In this file, plain, numbered, amount and japaneseDays all call TextScan::replaceAll, which changes the string in place. They use it to fold curly quotes into straight ones, turn "an " into "a " before reading English numbers, swap Japanese scale and day words for their Korean forms, and map 後 and 前. Elsewhere there are file-local versions. One copy starts each search at at + to.size() and returns the string. Another copies the TextScan style. A third, in the problem checker, uses the same loop again under the same name. They happen to agree today, but nothing makes them agree.

The platform strings layer already supplies other text primitives, such as nfkc, lowercased and trimWhitespace. It is the natural home for a value-returning replacedAll. It also fits the style of this file, where nearly every step reads t = Find::replace(...). I prefer that to moving every caller onto TextScan's in-place version: the returning form chains with everything around it, and it keeps string helpers in one layer. The cost is a reassignment at each call site, which is trivial here. The loops in amount and japaneseDays become t = platform::replacedAll(t, from, to), with the same meaning and order.

I need to check that replacedAll moves past the inserted text after each hit. Otherwise "an " to "a " or "  " to " " could loop or rescan its own output. An empty from is the risky case. None of the callers here pass one, but tip passes matched regex text, which can't be empty given its groups. I'll verify that platform::replacedAll returns the input unchanged when from is empty. Once every caller has moved, TextScan::replaceAll and the private copies can go. Some files may still include TextScan for other helpers, so I'll check each include before dropping it.

Tests should fix the current behaviour. Curly quotes become straight ones in plain. "an hour" reads as one in numbered. 三日後 still comes out with 뒤, and the scale words still produce the right amount. Replacing "  " with " " in a run of three spaces should leave two spaces, which shows that the scan does not revisit output. That matches the old loops.